The gain page holds a raw pointer to the concrete main view, CNarvelView, for everything it asks of its host. That ties the page to the whole form view and keeps it from being built or exercised without it. The page should depend only on a narrow host contract covering what it actually uses.

Right now the gain dialog's header forward-declares CNarvelView and stores `CNarvelView* m_pView`. Every call the page makes goes through the full form view, with all its controls and link machinery. The view already implements a small interface for dialogs. I am widening that into a page-host interface and having the view inherit it in place of the dialog one. The plan is to declare the host operations the pages need on it: IsConnected, QueueFrame, PostToView, GetMixPage, GetGainStrip and RedrawStripArea. The view implements them in its services file.

In this header I include pages/PageHost.h, drop the CNarvelView forward declaration, and retype m_pView as IPageHost* with the nullptr default unchanged. The .cpp still needs a look. Every use of m_pView there has to map to one of the interface methods. Any call that reaches a view member not on the interface will stop compiling and has to be routed through a host method. Wherever m_pView is assigned needs checking too, since a CNarvelView* should still convert implicitly to its base. A useful test would give the page a fake IPageHost and check that its actions queue frames and post messages through the host rather than touching the view directly.